The choice-list test that counts redraws sets up its platform, log and interpreter by hand. It builds mouse events field by field through a local helper and gives its platform subclass its own constructor with a fixed clock value. The other tests that record what the window shows now get their engine from the shared test support and take their input as a small text script. This test should read the same way, with the same assertions and the same meaning. The file should also lose the needless close and reopen of its namespaces.

Today `CountingPlatform` has an explicit constructor that takes a vector of `ScriptEvent` and passes it to `HeadlessPlatform` together with 600000. The test `EachMoveRedrawsAtMostTheTwoChangedEntriesInOneShow` builds its eleven moves with `MoveTo`, which fills in kind, `hasPosition`, x and y. It adds a hand-made click event and then creates an `EventLog` and an `Interpreter` around the platform itself. Right after the test, the file closes `namespace {` and `velmio::testing` and opens them again at once, for no reason.

The platform subclasses in the other tests that change alongside this one drop their own constructors for `using HeadlessPlatform::HeadlessPlatform;`. They get their engine from `EngineOn<...>`, which probably builds the platform from its arguments and holds `platform` and `engine` members. They feed input through `Events(script)`, which already takes lines like "after 900 click". I'll do the same here. A small lambda turns offsets from `textX`/`textY` into a "move x y" line. A loop adds the ten entry moves, then the move that stays inside the last entry, then "click". I still need to confirm that the script parser reads "move" with a position, so that each event carries coordinates the way `MoveTo` set `hasPosition`. The old constructor also passed 600000 explicitly. I need to check that the inherited constructor, as `EngineOn` calls it, starts the clock at an equivalent point. This test counts groups of shown areas rather than times, so it probably doesn't depend on the value, but I'd rather confirm it than assume. Writing the input as script text removes `MoveTo` and the hand-built click event, and it puts the input in the same form as the sibling tests.

The lambda is named `move`, so the assertion loop would shadow it if it kept `move` as its index. I'll rename the index to `group`, which matches what is indexed: groups of shown areas between player waits. The failure messages still say "move " followed by the number, because each group is the redraw for one move. The digit table can become a braced list in the range-for, with no named array. I'll bind a const reference to `test.platform` so the assertions still read `platform.shown`. `ShowChoices` now takes `test.engine`.

The assertions stay exactly as they are, because they pin down the behaviour. There are twelve groups in all: the list coming up, one group per entry move, and the click's redraw last. Each move group is a single show no taller than `pitchY + glyphHeight`. The first move shows only one `glyphHeight`, because nothing was highlighted before. The move within the same entry shows nothing, so the click's group at index 11 holds one area. `ShowChoices` should still return 9. If the script put the last move in a different entry, the group count would change and the test would fail loudly, which is the safeguard I want. I'll keep a comment saying that the last move stays within the last entry.

Last, I'll join the two anonymous-namespace blocks, so that `RunStatement` and the tests after it share the one namespace with `CountingPlatform`. Nothing else in the file should need to change for that.